The shell tests still read and reset the game through a process-wide global state. They call a reset at program start in setup and teardown, and they read the turn country, the player's ruler, the month and the year from static fields. The game now lives in a world owned by the view, so these tests check a copy nobody plays. They also depend on a global reset to stay apart from each other. They should inspect the game the view actually plays, and saving or capturing the world should name that world explicitly.

The ShellTest fixture calls GameState::ResetToProgramStart() in both SetUp and TearDown. Its assertions read GameState::turnCountry, playerRuler, month and year directly. It also passes GameState::turnCountry - 1 to SaveCountryFile and GameState::turnCountry to CaptureWorld, and neither call is told which world to work on. That model is going away. In the other test files the view owns its game: view->GetWorld() returns it, ApplyWorld, BuildRulerTable and CaptureWorld now take a World first, and the chronicle log is built from W(). Once the state lives on the view, the static fields describe nothing the program plays, so every read here has to go through the view.

I'll add a small accessor to the fixture, W(), that returns view->GetWorld(), with a short comment saying it is the game the program's view plays. The view-behaviour fixture uses the same name, so the tests read alike. Every GameState:: read becomes W().field. CaptureWorld and SaveCountryFile get W() as their first argument, which matches the world-first order elsewhere. The alternative is to keep a global mirror and copy fields back into it after each step. That keeps two sources of truth alive, which is the very thing this work removes.

The reset calls I'll drop entirely. Each test builds a fresh CKivApp, and TearDown destroys it with app.reset(), so the world should live and die with the view. Nothing global should be left to reset, though I still need to confirm that nothing else in the program keeps a static copy of game state between tests. The clock fixing and the organization and application names stay as they are, since they are process-wide Qt and platform settings and are not game state.

One edge case needs care. W() dereferences view, which starts as nullptr, so it must only be called after the test has created the app and assigned the view. In the tests I'm touching, that holds: each one has started a game and waited for the player before reading. SaveCountryFile's own signature probably has to gain the world parameter in its source as well, and I should check that it is consistent with the other callers.

The tests should keep pinning the same behaviour, now read from the live world. After a new game overrides the file's player and cursor, the ruler is 4, the turn country is 5, the date is month 3 of year 190, and the status line names country 5. Cancelling the ruler dialog must leave the captured world, the view mode, the enabled buttons and the status text exactly as they were. The title must stay "Velcor" through a new game, a save taken from W(), and a load.